The ODBC tab of the main window shows no data-source lists. The window's method for filling them is empty. Users need to see the system and user ODBC data sources, each name with its driver, to diagnose ODBC connectivity the way the other tabs already allow.

Right now the main window header holds handlers for the TCP/IP, JDBC, native and COM+ tabs, each as a child object with an accessor. The ODBC tab has no handler. In the window source, FillODBCDSNLists is only a placeholder comment saying the lists are not built yet. I am adding an ODBC tab handler that follows the same pattern: a forward declaration, an odbcTab() accessor returning a reference, and an OdbcTab* member that starts as nullptr. The window constructor creates it right after the TCP/IP tab, and FillODBCDSNLists then forwards to it. I am not putting the list logic in the window itself, because every other tab keeps its own behaviour.

The lists come from the registry's "ODBC Data Sources" key, read separately under local machine and current user. Tests should pin down several cases. Names must come back in registry order. A missing or empty key gives zero columns, and columns are indexed from 1. A "Not Found" data value ends the list. Non-string values read as text. All registry keys must be closed afterwards.